Today the command-line tool can only work with media packages. There is no way to convert a single audio file the way Corvane converts the files it adds, or to render a channel's production without the GUI. Both are wanted for scripting, for telephone-system output, and for measuring the audio engine's speed against ffmpeg.

Right now main handles --help and the version option, then sends "package" and the words after it to RunPackageCommand. Any other command probably falls through to an error. The usage text lists only the package subcommand. The conversion and mixing code already exists in the audio library. What is missing is a command-line way in, so scripts and a benchmark can drive it directly. The benchmark compares "corvane-cli convert" against ffmpeg and looks for the binary beside its build or in $CORVANE_CLI.

I'm adding two commands, convert and mix, and following the package pattern: one dispatch line each that passes the remaining words to RunConvertCommand or RunMixCommand, declared in a new AudioCommands.h. Argument parsing, rate validation and -o handling live in the new source file, not in main. I also add two usage lines so --help lists them. The build needs the new file compiled into corvane-cli. Tests should check that each command is reached with its arguments and that --help mentions both.